Today an entry recording that exists but cannot be decoded is handled like a missing one. A damaged or truncated wave file makes the program show the "insert the disc" message, which misleads the user because the disc is already there. It also stops a running auto-play, when auto-play should simply move on to the next entry. A page or chapter name recording that fails to decode shows the same misleading message. Separately, the disc message exists only in English and Russian. French and Spanish users get no message at all when a recording really is missing.

What is wanted: keep the disc message for recordings that are truly absent, shown in the interface language, including French and Spanish. A file that is present but unplayable should produce no message. Auto-play should carry on past such a file as if it had ended at once, and callers should be able to tell these outcomes apart.

Right now `playEntrySound` returns a bool. The branch that can't find the file and the branch where `entryPlayer_->open(file)` fails end up in the same place. Both call the `setIdle` and `stopAutoPlaying` hooks, then call `soundMissing()`. `soundMissing()` shows the disc message when `discMessage` has text for the interface language. `playName` merges the same two cases in the same way. `discMessage` returns text only for English and Russian; every other language falls through to `default` and returns an empty string.

The cause is that two different failures are folded into one result. A missing file plausibly means the disc is not in the drive, so the message fits there. A file that is found but won't open, or opens with a length of zero or less, is a bad recording. No disc advice helps with that. A file cut short right after its header can still open, so checking `open` alone would not catch it. I'll treat `length() <= 0` as unplayable as well, and close the player in that case.

I'm replacing the bool with a four-valued result: Played, Missing, Unplayable and NoTable. NoTable covers a language that isn't installed, a table that isn't active, and a failed guarded read; none of those says anything to the user. Callers then get a real distinction, and the overload that takes a language passes NoTable through when the folder is empty. At the same time, I'm moving the panel notifications from a struct of `std::function` hooks to a Follower interface held as `follower_`. The new case needs a notification of its own, `soundUnplayable`, which tells the panel to carry on as if the sound had ended at once. Adding yet another optional lambda slot positionally is getting fragile, and the tests already pass hooks in by position. An interface the auto-play panel implements makes the contract explicit. It also lets `setPlaying` live in the same place. Every call site is guarded with `if (follower_)`, so having no follower still does nothing, just as unset hooks did.

For names, a missing file still calls `soundMissing()` and returns false. An undecodable file now returns whatever `playWave` returns, with no message, because a name recording has no auto-play to keep going. I'm also adding French (case 2) and Spanish (case 4) texts to `discMessage`, with `\r` line breaks in the same style as the existing ones. The condition that the data folder be installed under the current directory stays inside `soundMissing`, which I'm not touching.

`stopSound` keeps the same order, stop tracking and then clear progress, but calls them through the follower. Other things have to change too. The header needs the enum, the Follower class and a setter in place of `setPanelHooks`, and the `<functional>` include goes. The auto-play panel has to implement Follower, including a `soundUnplayable` that advances auto-play. Every caller that tested the old bool needs a look and should switch to comparing the result.

The tests should pin down the following. A missing recording returns Missing, shows the message in the interface language, including French and Spanish, leaves the panel idle, and clears the auto-play-running flag. A file that is present but truncated or not a wave returns Unplayable, shows no message, and lets auto-play go on to the next entry. A name recording that doesn't decode shows nothing. An uninstalled language returns NoTable. A successful play leaves the panel's track timer active and the playing button set showing. The existing test that counted hook calls needs to become one that checks the real panel.